Several desktop test files each carry their own copy of the same helpers. One reads every code module's text by component name, and another opens a context menu and clicks an entry from it. These copies should be shared so the tests stay consistent and drift apart less easily.

In this file the Rig struct has a Code() member. It walks bench.Vbe().Project(1) from component 1 to ComponentCount(). For every component that has a CodeModule, it stores Lines(1, CountOfLines()) under the component's Name(). The options-window test has a free function Code(bench) that does exactly the same thing. The menu-choosing helpers in two other test files also repeat one timer-driven popup routine, and only the trigger and the entry match differ between them. I'll have a shared ProjectCode(bench) do the map building, probably declared in a common desktop test header.

I'll keep Rig::Code() as a one-line forward to ProjectCode instead of deleting it. That way the existing call sites in this file don't need to change. Components without a code module should still be skipped, and keys should still be component names, so comparisons between a "before" map and an "after" map behave the same. I need to check that this file includes the header that declares ProjectCode. The tests that already compare code maps should keep passing unchanged, and that is enough to pin the behaviour.